The demo tests, and the demo generator sources around them, follow inconsistent layout. Some lines wrap early at a narrower width than the rest of the code uses. Logical and arithmetic operators sit at the end of a wrapped line in some places and at the start in others. Includes are out of order, and trailing comments do not line up. I want these files to match the project's current formatting style so that the formatter reports nothing on them. Later changes should then show only real edits, not layout noise. Behaviour and test expectations must not change at all.

These test files exercise the demo data: CUIT check digits, packing liquidation entries across continuation rows, and consistency checks on every demo employee and on the default company. The logic is fine. The problem is layout. Several statements are wrapped where they would fit on one line at the width the rest of the code uses. An example is the `Decode` call that sums `amounts1 + amounts2` and `unitValues1 + unitValues2`. Long boolean and sum expressions break after `||`, `&&` and `+`, so the operator trails the line.

The cause is probably that these files were last formatted under older settings, or by hand. The neighbouring demo sources show the same drift. Their includes are not alphabetical: `engine/parameters/CompanySession.h` comes first, and `core/Configuration.h` and `core/Money.h` sit after the `data/` headers. Trailing comments on the `DemoComplementary` fields are not aligned, and builder chains such as the `FixedText(...).Put(...)` in the tables rows are indented in odd ways. Running the formatter over these files should settle all of it at once.

I want to re-run the project's formatter rather than tweak lines by hand. A hand edit would fix the places I happen to notice and still disagree with the tool on the next run. The house style is visible in the code itself. Lines reach about 120 columns before breaking. When a boolean or arithmetic expression does wrap, the continuation starts with the operator, as in `|| e.category == ...`, `&& childrenCodes.contains(...)` and `+ current->travelExpenses`. Long assignments whose right-hand side will not fit break after the `=`, with the expression indented on the next line. That is how the `notApplicableAutomatic +=` ternary ends up: the condition on one line, then `? 1` and `: 0` below it.

The main risk is changing meaning by accident. The `notApplicableAutomatic` expression mixes `&&`, `!`, `||` and a conditional operator. Reflowing it must keep its parentheses exactly, so that the whole conjunction is still the ternary's condition. The `six` sum is itself inside a ternary, `current ? ... : 0`. It must still add all six deduction fields only when `current` is non-null. Sorting includes can matter if a header secretly depends on another being included first. Here each header should be self-contained, but the build will show it if not.

Nothing else has to change for this. The formatting should cover every file the formatter touches in this area: the demo company generator, the demo headers, the tables builder, and the packed-concept decoding tests. Otherwise the tree stays half-formatted. Any formatter configuration changes that go with this still need a look, so that the result is reproducible.

No new test is needed, because no behaviour changes. The existing tests should build and pass with identical expectations. That includes the check digits 9, 1, 7, 10 and -1 in the CUIT cases, and the `2 * kDemoEntriesPerLiquidationRow` decoded count. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout is now what the tool produces.